The indexed table level has no index support yet. A table object cannot build an index file, open one, pick a tag, look a key up or move through records in key order. The hooks for locking, key upkeep, lock protocol, rename and rebuild after a pack do nothing. I want Clipper NTX indexes usable from the table: `IndexOn` builds one, `IndexOpen` opens a list of them, and find, seek and first/next/prior/last follow the selected tag. Open indexes must stay correct as records are appended, rewritten, locked, renamed and packed. Index formats that are not supported must be refused with a clear message.

Right now every index hook here has an empty body: `LockIndexes`, `UnlockIndexes`, `NotifyIndexes`, `PassLockProtocolToIndexes`, `RenameIndexes` and `ReindexAll`. The file comment says they are complete for a table without index files, because the slots are filled elsewhere and stay empty until then. Only `CloseIndexes` does anything: it clears `current_tag_`. So a table with no indexes works, but nothing at this level builds or opens an index file, selects a tag, searches, or walks in tag order. This file is where that belongs, next to the hooks.

I start with how a file name becomes a path. The name is trimmed. If it has no extension it gets ".ndx", and if it has no directory part it is placed in the table's directory. Anything whose extension is not ".NTX" is refused with "Index file %s has a format that is not supported". So a bare name ends up refused too, which is acceptable while only NTX is read and written. `IndexOn` closes the open indexes and turns the read buffer on for the build. It calls `XBobjNTXFile::Create` and restores the buffer setting even if the build throws. The tag name argument is ignored, because an NTX tag is always named after its file. Order codes 1 and 8 set one builder flag and 7 and 8 set another, and `unique == 0` sets the unique flag. I need to check that mapping against the callers: xbtool passes `unique ? 0 : 1` and `descending ? 1 : 0`.

`IndexOpen` splits its argument on ';' and opens at most `kIndexSlots` files. Files already open under the same full path are kept, not reopened, and the rest are closed. The kept files go into slots starting at 1. `SetTag` drops the old tag's pages and looks the new one up across all files, raising `msg::kCannotFindTag` if it is missing. An empty name means natural order.

`FindInTag` must not disturb navigation. It saves the tag's current entry, searches exactly, then goes back with `SyncTo`, or drops the pages if there was no position. `Find` uses `exact_` and moves to the hit, skipping invisible records forward. It confirms the hit with `KeyMatches` against the record's current key. On a miss it leaves the table on the blank record past the last one, so EOF is set. `SetRange` positions on the first record of the range. Every entry point calls `ChangedByOthers` first, so a file rewritten by another table object is re-read.

Navigation is where most of the edge cases are. For next, prior and current, the tag has to be brought to the table's current record. If the record has no entry because its FOR condition is false, I seek on its padded key and treat next as current. At EOF, prior becomes last and anything else stays at EOF. A record number past `record_count` triggers `RefreshHeader`, because another user may have appended. Running off the front with prior leaves the table on the first visible record with BOF set.

For the hooks, `LockIndexes` locks shared files and unlocks the ones already locked if a later lock fails. `UnlockIndexes` only unlocks files whose lock count is above zero. `NotifyIndexes` does nothing while the table is indexing. After a write it updates keys, where a value of 0 means the current record was appended; after a flush it drops cached pages. `RenameIndexes` moves only index files whose base name matches the old table's. The NTX sorter's `WriteTree` also has to sort with the unique flag itself. Tests should pin down the 2048-byte layout of an empty index and key-order walks with duplicates. They should check that a duplicate key finds the earlier record, that a key missing its trailing blanks still finds its record, and that a shorter key misses. Deleted records must be skipped both forward and backward.